Statements that assign one value to a plain number already run on the fast word path when their operands are plain numbers, operators, built-ins of one or two numbers and function references. A statement that also reads an element of a numeric array, such as a subscript with one or two indices, falls back to the slow word handlers every time. Such element reads are common inside loops, so these statements cost far more than they should. They should run on the fast path with the same results the words give, including when an element is passed as an actual to a function reference.

Today the compiler for a one-value assignment (wordassign) rejects anything whose operands are not plain numbers, results or functions. A numeric array symbol followed by a subscript has no step kind, so the whole statement is left to the word handlers. The fix I want is an element step that the fast loop can compute: it takes the one or two indices on the stack and yields the element's value. The compiler then accepts a numeric array (type 0x10, symbol above 6) as a held entry and treats an element as a value that operators, built-ins and actuals may take.

In this header that means extending Form::WordStep::Op with elem, and documenting what its fields mean for it: sym holds the array, word the subscript word, and index is the word's position as it is for the other stepping ops. The words leave each element as a cell on their stack, not as a value in a result cell. So a call step whose actual is an element needs to say so apart from the computed values, and I add a second bitmask, elements, beside computed. The width of the statement's element count also has to be bounded, so I add maxelems and a per-form counter wordelems. Elem steps' stacks are not recorded in wordshapes, because the run locates each element's cell instead. I am choosing a count plus a bitmask over widening wordshapes, because an element's cell is only known at run time.

Other code now needs several helpers that lived privately in the runner's file. framekey, pushedcells and textlike move into this header as inline functions so the new run-tracking code and the function-nesting code can share them. In the runner, the out-of-line textlike and its forward declaration disappear. I also add a pointer, callrun, on a CALL form to the last run of CALLs and returns found from it. That run structure is declared elsewhere, so I only forward-declare it through the pointer type. pushedcells keeps its behaviour: it recomputes the pushed cells only when pushepoch is stale, mapping a scalar formal bound to a cell onto that cell.

The edge cases need care. An index must be taken exactly as the word path takes it. Whole numbers that fit in 32 bits go in line, and anything else defers to wordpath::index, so fractional or huge indices behave the same as before. An element can be an actual of a call. Code that inlines a function's body by computing its nested references must refuse any statement with elem steps, which is why nestable checks wordelems and elem. textlike still matters, because a result cell holding bits that read as text bounds is taken as text by the words, and the fast path must not disagree.

Elsewhere, the compiler must count elements and refuse more than maxelems. The runner must implement the elem step with bounds checks against the array's shape, falling back when storage is unusable. The chain and flagging logic must also keep treating these forms correctly.

Tests should cover a one-index and a two-index element inside arithmetic, an element as a built-in's argument, and an element as a function actual. They should check non-integral and out-of-range indices against the word path's results, a statement with more than the allowed elements running correctly through the fallback, and a formal rebound after a stir still pushing the right cells.